File errors from the INI settings store come back as finished English sentences such as "Cannot write file "…". …". The other file readers and writers in the project behave the same way. Callers cannot tell whether the failure was opening, creating, reading or writing. They cannot get at the path or the system's reason on their own, and tests have to search inside message text. I want these failures reported as structured information: the action, the path, and the reason. The wording can then be produced in one place and checked precisely.

Today IniStore::open and IniStore::save take a QString* and build the message themselves. When QSaveFile fails to open, save writes "Cannot create file" plus errorString(). When the write returns a short count, it writes "Cannot write file". If QSaveFile reports no error in that case, it fills in a hand-written sentence about a possibly full disk. A failed commit produces "Cannot write file" as well. The start.sh writer, TextFileWriter::write and the TextFile reading helpers each build their own sentence for the same kinds of failure. The pieces get flattened into text too early.

I'm switching all of them to a FileError value. It carries an Action (Open, Create, Read, Write), the path, a Reason, and the system detail. FileError::system covers cases where Qt supplies errorString(), and FileError::own covers our own reasons. For IniStore the full-disk case becomes Reason::NotAllWritten, and readUtf8's strict check becomes Reason::NotUtf8. Display text moves to FileErrorText::text, so the wording lives in one place.

The save paths keep their behaviour. cancelWriting still runs after a short write, and the open failure is still a Create, not a Write. I'm keeping the Unbuffered mode, because a short write is how a full disk shows up here. Every caller of open and save, and of the other writers, has to move from QString to FileError, and probably convert with FileErrorText::text wherever a message is shown. The tests should compare action, path and reason exactly. A missing or read-only folder should give Create, and /dev/full should give Write with a System reason whose detail names the device as full.